The lossless repair never takes its fast path for progressive JPEGs. Baseline files get patched in place, but any progressive file goes through a full rewrite, even when only a few blocks change. That is slower and discards the file's own scan script and tables. Progressive files should be patched in place too. Segments, scan headers, restart markers and trailing bytes must stay as they were, and the result must decode without warnings to the same coefficients libjpeg's rewrite would give. When a scan's Huffman table lacks a symbol the new coding needs, the file should still go to the rewrite.

Right now `DecodeProgressiveFile` walks the segments with one mutable `THuffmanTables` and a running restart interval. It decodes each SOS through `DecodeProgressiveScan` into the coefficient window, then keeps nothing but the coefficients. That is enough to read the file and nothing more. Patching a scan needs the tables that were in force for that scan, its restart interval, its MCU layout, and where each MCU's bits begin in each interval. I plan to replace the function with `ReadProgressiveScans`, which fills a vector of per-scan records as it decodes. The test helper that called the old function moves to the new one. Any other caller still needs a look.

The tables have to be snapshotted per scan, because a later DHT may redefine a slot an earlier scan used. Copying the whole table set for every scan would work, but DHTs are rare. So I keep a `shared_ptr` and copy-on-write only when a DHT arrives, and every scan in between shares the same object. `DecodeProgressiveScan` gets an optional positions out-parameter. For each MCU it records the start bit and whether the end-of-band run is zero there, since only at such an MCU can a fresh coding begin without inheriting a pending run. It also records each interval's end bit. Positions are held in 32 bits to keep the arrays small, so I reject any interval whose bit count comes within 64 of 2^32.

Patching is only faithful if libjpeg would read the file the way we model it, so the reader becomes stricter. A small progression tracker checks each scan against the script. An AC scan must come after its component's DC, and a refinement must lower exactly the bit the previous scan left, by one. At the end every coefficient of every component must be refined down to bit 0. If that is not met, libjpeg smooths blocks and the repair does not. A DQT after the first scan is refused, since the tables are latched by then. Whole bytes left over in an interval beyond the decoded bits are also refused, because libjpeg would warn about them.

For the new blocks I need an encoder that writes exactly what libjpeg's progressive coder writes. Otherwise the patched stretches could decode differently. It handles the four kinds: DC first with predictors, DC refine as a single bit, AC first with ZRL and end-of-band runs, and AC refine. AC refine holds correction bits for already-nonzero coefficients until the next symbol or the run flush. The run flushes at 0x7FFF, or when the buffered correction bits exceed 1000 - 64 + 1, which are libjpeg's limits. A symbol missing from the scan's table makes `Symbol` fail, and that is the signal to fall back to the rewrite. `BitLength` and `ValueBits` leave the anonymous namespace of the MCU coding file so the encoder can share them.

Edge cases: padding blocks past the picture edge still get zeroed as before. A DC-first difference wider than 11 bits or an AC value wider than 10 bits fails rather than writing a bad code. An empty end-of-band run flushes nothing. A file with scans but an unfinished progression returns false and stays on the rewrite.

Tests: the jpegtran scripts and the `Jpegtran` helper move into shared test code so the repair tests can reuse them. The fast-path expectation should no longer exclude progressive files. A new repair test should place spots across every script, with and without restarts. It should require zero warnings, unchanged segments and scan headers, and coefficients equal to the rewrite's, counting how many files were patched and how many rewritten. A bit-copy test for `TBitWriter::Copy` should cover any start bit, any length and stuffed bytes, because the patch copies the untouched bits between recoded blocks.